On a kraft or cream album leaf crossed by a strong band of glare, a print whose glare-washed part is bluish (a sky over hills, say) comes out cut at the edge of the band. The glare's core, as white as the bed, is taken as bed, and the washed sky is not recognised as print, so only the part below the band is kept. Prints like this should be found whole, without pulling in the bed slivers that sit inside a tilted leaf's bounding box. The glare pass should also not get noticeably slower.

Right now `liftGlare` builds a per-tile field of glare share. Each 8-cell tile takes every background cell inside the leaf and needs 16 samples to get a share of its own. `fillUnknown` then fills tiles without one by averaging their neighbours, running 2·max(tw, th) full sweeps over the tile grid. After that, a cell counts as washed print if the glare took it, or if it is "core" (bed-labelled cells, not the ring leaf, inside `leafBox`). Its share must be between 0.05 and 0.9. Its distance from the leaf's plane must also exceed `kNoiseOff` and `kOffLine·(1 − a)`. That distance, `offPlane`, removes the component along the leaf's tint and measures what is left.

The failure is in `offPlane`. The plane through black, white and the leaf's colour runs both ways along the tint axis. A blue sky on a kraft leaf has a tint that points roughly opposite the leaf's, so most of its off-grey colour lies along that axis, on the far side of grey. It is projected away and the cell looks like leaf. But shade and glare only scale a leaf's tint toward grey. They never reverse it. So I count a negative `along` as distance off the leaf, adding it back in quadrature with the perpendicular part. When the leaf is close to grey (`tintLength < kGreyTint`) there is no side to speak of, and I leave that case as it is.

Fixing that lets more cells qualify, and that exposes the core test. `inLeaf` uses the leaf's bounding box. On a tilted leaf that box holds slivers of bed along its sides, and the cells on the leaf's edge are a mix of leaf and bed. Those cells could now read as washed print. So the core is only looked for at least a twentieth of the box's width and height inside it. I considered testing the real leaf outline, but a box inset is cheap and matches how `leafBox` is already used. For boxes under 20 cells across, the inset rounds to zero, which is harmless. The new check dereferences `leafBox`, so it has to stay behind the `leafBox &&` short-circuit. I also test `taken`/core before calling `f.at`, so the share lookup runs only for candidate cells.

For cost, the tile median only needs a sparse sample. I take every second cell in x and y, which is at most 16 cells per tile, and require 8 of them. That is half of what is sampled, where it used to be a quarter (16 of 64). The tile origins are multiples of 8, so stepping by two stays aligned, and edge tiles simply have fewer samples. The fill also recomputed whether each tile is open on every sweep. I collect the open tiles once. Because updates happen in place and sweep in raster order, values spread quickly, so I cut the rounds to max(tw, th). I should check that the fill still settles on wide pages.

The header comment for this file needs to describe the half-plane rule and the inset core. Its line about a tile's median of 16 cells or more probably deserves a look as well, since the sampling changes.

The test I add is a kraft leaf with a band of glare whose core reaches 0.85 of the way to white, crossing the upper half of a hazy blue-sky print, with two other prints elsewhere. It goes into the `AlbumGlare` cases, which check that every print is found whole. The existing cases, especially the grey road on a black bed and the pale wall away from the band, should still pass. Those are the ones most likely to suffer if the opposite-side rule or the inset lets bed or leaf cells through.